Changes the library does not report, such as a monitor that moves or switches its mode, can go unnoticed for up to half a second. Until then, full-screen views sit at the old place and size, and windows keep pacing at the old rate. We want these changes followed about twice as quickly.

The library reports monitors that come and go, but not one that moves or changes its mode. To catch those, the code looks at the monitors' rectangles every `look_period` seconds, which is 0.5 today. The waits in `wait_for_next_frame`, when no view is left, last at most that long too. So `follow_monitors` and `follow_monitor_under_window` can react up to half a second late. I am halving `look_period` to 0.25 rather than adding a library callback, since no such report exists for these changes. Reading a few rectangles four times a second probably costs next to nothing.

The header comments here state the interval in words: "half a second" for the event wait, and "twice a second" in both follow functions. They have to change to a quarter second and four times a second, or they will mislead. A test could probably check that a monitor moved between looks is followed within a quarter second.